The main window's class exposes everything at one flat level: test hooks, engine access, file opening, review history and menu actions. That makes it hard to see which feature a call belongs to. The wanted outcome is a main window grouped by feature area, and every test and benchmark that drives it still has to work.

This fixture calls flat methods on the form. SetSoundPlayer swaps in a recording sound player, SetTestClock installs a clock that moves on by Tick at each reading, and TestEngine() reaches the engine's TestMode() and TestNotes(). These hooks sit beside unrelated ones for history paths, file opening and the due counter, and menu actions are public members. The window is being split into feature objects. Test-related state now goes through Test(), with SetSoundPlayer, SetClock and Engine(). The review and file hooks move to Review() and File(), and menu items are looked up with Command("name"). So this fixture has to follow. I considered keeping thin forwarding methods on the form so old callers compile. That would leave the flat surface in place, which is exactly what this work is trying to remove, so I update the callers instead.

The change here is mechanical, and the behaviour must stay the same. The clock still advances by Tick on each read, and Expected() still picks fiForeign when TestMode() is 1 and fiNative otherwise. The existing tests should still pass, with keys spaced a second apart and the notes path used only when TestNotes() is set. The other fixtures and the benchmark need the same rename. The benchmark also now includes the features header instead of MainWindow.h.